The raw-pixel check only compares against the legacy RawImageDigest. DNG files that carry only a NewRawImageDigest, such as the SDK-rewritten sample files, are never validated, so a damaged file goes undetected. Validation should use the newer digest when a file has one, and the sample tests should confirm it.

Today ValidateRawImageDigest returns early whenever fRawImageDigest is empty. Negative::Parse never copies shared.newRawImageDigest, so a file carrying only the newer digest passes unchecked. I will store that digest in Negative next to the legacy one. The check will run whenever a stage-1 image exists, and the newer digest wins when a file has both. The reason is that the legacy digest is defined over different data and may disagree on rewritten files. The old path stays as the fallback, the mismatch throws kErrorFileIsDamaged, and the header comment needs updating.

In the colour-sample test, validation must not throw on the untouched pixels. Then, for files with a NewRawImageDigest and a 16-bit stage 1, I flip the low bit of one photosite (row 7, column 300). The digest check must fail with kErrorFileIsDamaged, not some other error, and must not pass silently. I restore the bit afterwards so BuildStage2Image and the later comparisons still see the original data.